The uninstall wizard test fixtures each repeat the same setup. They make sure an application exists, reset the fake job, build an UninstallWizard, show it and wait for it to be exposed. Each one also owns its own wizard pointer. That startup should live in one shared place, so changing how the wizard comes up means editing one spot and the fixtures cannot drift apart.

Today WizardWindow, WizardFlow and RunningProduct all derive from ::testing::Test. Each one writes out the same SetUp: ensureApplication, fakejob::reset(2), make_unique<UninstallWizard>, show, then ASSERT_TRUE on qWaitForWindowExposed. Each also declares its own std::unique_ptr<UninstallWizard> m_wizard. I'll pull the setup and the member into a shared ShownWizard base class in its own header. The fixtures will inherit from it, keep their helpers and fake products, and drop their copies of the member. A free helper function was an option, but the wizard member and the setup belong together, and gtest fixtures inherit cleanly. So a base class keeps the fixture bodies shortest.

WizardWindow and WizardFlow can simply drop their SetUp. RunningProduct's SetUp then clicks Next twice and asserts it is on page 2. It must call ShownWizard::SetUp first. Because ASSERT_TRUE inside the base only returns from the base function, RunningProduct needs to check HasFatalFailure and return early. Otherwise it would click on a window that never became exposed. The tests' behaviour itself shouldn't change, so running the existing suites unchanged is the check.